The fwf tool's CSV import and export, and the program's own CSV transfer, handle text conversion apart from the runtime's UTF-8/Windows-1252 code. When a value can't be stored, the messages are vague. They don't say whether the input was simply not UTF-8 or held a character the code page lacks, and they don't name that character. I want one shared conversion everywhere, with clearer refusals, so that stored text comes back out byte for byte.

Import in this file passes each CSV field through fwf::Utf8ToWindows1252. That returns an optional, and nullopt covers two different failures: malformed UTF-8 and a character with no Windows-1252 form. The error therefore only says the column "has a character without a Windows-1252 form". Export uses fwf::Windows1252ToUtf8. The runtime already has Utf8ToAnsi and AnsiToUtf8. Utf8ToAnsi's result carries malformed, refused and text. I'll drop the fwf pair from text_csv.h and use the runtime ones in every caller: import/export here, the record dump, the program's transfer plan and ShownName. Keeping two converters risks them drifting apart, for example over the undefined code-page bytes that the new test round-trips as C1 controls.

In Import I check malformed first and report "is not UTF-8". Otherwise, if refused is non-empty, I report NoAnsiFormMessage on its first entry. That message quotes the character, and it is fine here because the tool's stderr is UTF-8. The program's messages are Windows-1252, so there I name the character only by code point. That means splitting out CodePointLabel. The length check and memcpy then work on in.text. Tests should cover a café/euro/C1 row surviving import then export unchanged, a snowman refused with "(U+2603)", and the transfer test's updated message.